The clock-setting code only builds when the build defines UNICODE. Without it, the call that looks up the system-time privilege gets the wrong string type and compilation breaks. The privilege should be found and enabled either way, so administrators can still set the clock.

Before the clock can change, `EnableSystemTimePrivilege` opens the process token, looks up the LUID for `SE_SYSTEMTIME_NAME` with `LookupPrivilegeValueW`, and enables it. Without that privilege, `SetLocalTime` refuses. As far as I know, `SE_SYSTEMTIME_NAME` goes through `TEXT()`. It is therefore a narrow string unless UNICODE is defined, and the explicit wide call does not accept it. This probably shows up in a cross build that does not set UNICODE.

I could switch to the unsuffixed `LookupPrivilegeValue`, but that would make this one call follow the character-set setting while the rest of the code calls the W and A functions explicitly. I could also define UNICODE project-wide, but that changes which macros every `windows.h` user sees, and macro clashes such as `ReplaceFile` already cause trouble elsewhere. A wide literal of the privilege's actual name, "SeSystemtimePrivilege", is the smallest fix. I keep the macro's name in the comment so searching for it still finds this place. A test should build without UNICODE and confirm that `SetLocalTime` still succeeds for an administrator.